The PMS sync sweep and the helpers it calls still reach into a process-wide service state for the PMS connection, the voice-server connection and the record of guest actions in progress. That hidden dependency makes the sweep hard to test in isolation. It also ties every caller to one global instance, and the way each helper picks its connection is hard to follow. The sweep should take the service state it works against from its caller, just as it already takes its memory, and pass that state down to everything it calls.

Today `SweepForUpdates` takes only a `ServiceMemory`, and `SyncSweep` holds nothing else. When the sweep needs a connection it asks the global `serviceState()`. `open()` reads `pmsConnection` from it and `readGuests()` reads `voiceServerConnection`. The file-level `actionRows` helper calls `serviceState().guestActions` to note the rows at hand and to forget them through a scope guard. The helpers the sweep calls do the same underneath. The PMS flag functions build their table from `serviceState().pmsConnection`. `IsHotelGuest` and `bWaitForDirectorySync` fall back to the global voice server through `serverOr` when they are handed an empty connection. `ActionCheckIn` and its pieces read the global too. So the sweep's real inputs are scattered and implicit.

My fix threads the state through. `SweepForUpdates` takes a `ServiceState&` next to the memory, and `SyncSweep` stores it as `m_state`. From there every call gets the state or the exact connection it needs. `ClearPMSDBUpdatedByPTCEFlag`, `bClearPMSRecordsForMovedRooms`, `strGetPrimaryExtensionFromRoomNumber`, `ActionRoomMove`, `ActionRoomSwap`, `ActionCheckOut`, `ActionCheckIn`, `UpdateGuestOnRoom` and `FinishInterruptedGuestAction` all get the state. `hotelGuestOn` only needs to ask the voice server about an extension, so I give it a server string rather than the whole state, and it passes that straight to `IsHotelGuest`. `guestOrClearFlag` takes the state because it may clear a flag and also looks up the guest. I move `actionRows` into the class so its guard can capture `this` and work on `m_state.guestActions`. The state outlives the sweep, so the capture is sound.

I could have left `serverOr` in place and kept the empty-string fallback as a convenience. I don't want that. A fallback to a global is exactly the hidden dependency I'm removing, and it would quietly keep working for any caller I forget to update. Dropping it makes `hotelGuest` and `bWaitForDirectorySync` use the connection they are given, so a missed caller shows up as a lookup against an empty connection rather than a silent read of the global. The cost is that every caller of `IsHotelGuest` and `bWaitForDirectorySync` across the project now has to supply the server. I'll have to check the ones outside this file, since any caller that passes an empty string relying on the old fallback would change behaviour.

Not everything the check-in code used came from the service state. The component folder for the guest greeting now comes from `systemEnv()`, which is a separate environment accessor. The check-in file needs that include, and the directory routines no longer need `ServiceState.h` at all.

For edge cases, the order of events in `moves()` and `swaps()` must not change. `guestOrClearFlag` still either marks an occupied room handled or clears the flag of an unoccupied one. The scope guard must still forget the guest actions whether the move or swap succeeds or fails. The `run()` sequence stays as it is: finish any interrupted action, clear `flagsClearedThisSweep`, then open. Only the source of the state differs. The `const` qualifiers matter too. The flag helpers and `guestOrClearFlag` take `const ServiceState&`, while the sweep holds a mutable reference because `guestActions` is written.

A test should build a `ServiceState` with fake PMS and voice-server connections and run `SweepForUpdates` against it without touching the global. It should check that a move or swap notes its rows in that state's `guestActions` during the action and leaves them forgotten afterwards, even when the action fails. It should also check that the hotel-guest lookups go to the given voice server and that flag clears land in the given PMS table.